Continuing an interrupted download only works when the partial file already exists, so a caller has to check for it separately and create it first. There is also no way to learn how much of an already-open file is on disk, or to make its data durable before it is renamed into place, without opening it again. Downloads now count bytes in 64 bits and resume, so the file layer should cover these cases itself. It should also be able to replace the whole contents of a small file of the caller's own.

Today OpenForContinuing opens the path with O_RDWR, O_NOFOLLOW and O_CLOEXEC only, so a missing partial file makes it return nothing. I want it to create the file empty, mode 0644 less the umask, while still refusing a link and never truncating. That removes the check-then-create step from callers and the window between those two steps. If fdopen fails, the descriptor is closed but a freshly created empty file stays behind. The header comment has to describe the new behaviour.

To resume, the caller needs the current length of the file it holds. I take that with fstat on the stream's descriptor, not with a stat on the path, so the answer is about the file actually opened and a swapped path cannot affect it. The result widens to int64_t to match the 64-bit byte counts the transfer now uses. The size is what the kernel sees, so bytes still buffered in the stdio stream are not counted. A caller that has written must flush first.

For the flush before the rename, I do fflush and then fdatasync, retried on EINTR, on the same descriptor. This mirrors what the existing close-based flush does, without reopening the file.

OverwriteFile is AppendToFile with O_TRUNC in place of O_APPEND. Rather than copy the open-write-close sequence, I move it into a small WriteInto helper in an anonymous namespace that takes the extra flag. The header should warn that nothing is flushed, so a reader may find the file half-written.

Tests should pin down several things:
- Continuing a missing path creates an empty file with 0644 less the umask.
- Continuing an existing file keeps its bytes, and a symlink at the path is refused.
- The size of an open file matches after a flush.
- The durability flush returns true on a normal file.
- Overwriting a longer file leaves exactly the new text, and overwriting refuses a link.